Map files that have been damaged can be loaded but do not come back intact when they are saved. A page marker with a negative number, such as [-3], puts its fields on a page that saving never writes, so those fields disappear. A coordinate out of all reason, such as 1e308, is taken as it stands, and when the file is written again it overflows. What is loaded should be exactly what gets written: nonsense values should read like unreadable ones, and no field should be lost. Saving also goes through the whole field list once for every page, which grows badly on large maps.

When ToFloatDef reads a number, it rejects only text that does not parse and values that are not finite. A value like 1e308 or -1e308 is kept. The comment I want to write says why that hurts: sums of such values overflow and come out as "inf", so the written file cannot be read back the same way. I will add an upper bound on the absolute value, in inches. A value beyond it falls back to the column's default, just as unreadable text does. I chose 1e6 because no page comes anywhere near that size. Finite values up to and including the bound still pass.

For page markers, LoadFile passes the bracket text through ToIntDef and then throws only if the page is above kMaxMapPage. A negative page is kept, but SaveFile writes only pages 0 through fPageCnt and writes a field only when its fPage equals the current page. Fields on a negative page are therefore silently dropped. I will clamp a negative page to 0 before the range check. That matches how a word in the marker already behaves, since ToIntDef gives 0 for it, and page 0 is always written. Throwing an error instead would turn a small defect into a file that cannot be opened, which seems worse.

While I am in SaveFile, I will replace the per-page scan of fObjList with one pass. It buckets fields into a vector indexed by page, sized std::max(0, fPageCnt) + 1, so it never has a negative size. Fields outside 0..fPageCnt are skipped, as they were before. Within each page the fields keep their list order, so the output is unchanged. This needs <vector>. The test should load a negative marker and a line with 1e308, -1e308 and inf. It should check that the field from the negative marker ends up on page 0 and that the values out of range take their defaults. Finally it should pin the exact bytes that are saved, so the rewrite is stable.